The propagator models (the MQ-CPMG matrix models and the three-site CPMG models) keep eigen-decompositions of exchange matrices from earlier calls so they can reuse them. Nothing in the shared test helpers checks that this reuse is invisible. A model could return a different value or different derivatives depending on the order of calls, or on what it kept from earlier calls at other parameters. I want a reusable check that pins this down: every call gives bit-identical results regardless of call order and of which results were pushed out earlier.

The shared test header already has helpers for single calls. `value` evaluates a model at a point and parameters. `withDerivatives` returns a `Call` with the value and a `dyda` vector. `centralDifference` computes a numerical derivative. None of them looks across a sequence of calls, and a sequence is where a stale or mis-keyed cache would show up. Per-model tests are to sweep rate sets, fields, and codes and echo counts or pulse rates. Each needs the same skeleton: record a reference, disturb the stored results, replay, and compare. So I am writing that skeleton once in the header as a function that takes a list of calls.

Each call is a model function, a data point and a parameter vector. The function first records the plain value of every call, then the value and derivatives in a second pass. Next it pushes out what the model keeps. For every call it evaluates the model at a number of nearby parameter sets, 64 by default, with every slot scaled by 1 + 1e-3·i. That should cycle out whatever bounded store the model uses. Finally it replays the calls in an order shuffled by a fixed-seed Mersenne Twister, so failures reproduce. I need `<random>` for that.

The comparisons are exact equality, not tolerances, because a true cache must be invisible bit for bit. NaN needs special handling: a singular case can give NaN, and NaN never equals itself, so two NaNs count as a match. The replayed derivative call must also give the same value as the plain call, which checks that the derivative path and the value path share state consistently. Failure messages carry the call index. The callers are the MQ-CPMG and three-site CPMG sweep tests, and their sweeps are built to hold more exchange matrices than the models keep.